Event emission should be fire-and-forget. The emit helpers for progress, updated and open-request events return a must-use result that no caller ever acts on, so every call site casts it away with `(void)` and the tests wrap it in `ASSERT_TRUE`. Drop that result everywhere.

Today `emitir_progresso`, `emitir_atualizado` and `emitir_pedido_abrir` are declared `[[nodiscard]]` and return `Resultado<void>`, passing on whatever `app.emitir` returns. No caller does anything with it. The download loop and the install step in `baixar_e_instalar`, the argument handling that opens the window, and the update cycle all discard it with `(void)`. A failure to post an event is not something any of them could recover from or report better. I could keep the result and log failures at each site, but that just moves the noise around. Making the helpers return `void` states the real contract. `Aplicativo::emitir` itself is probably becoming `void` too, since the WebView2 test stops asserting on it; the other call sites of `emitir` still need a look.

Once the return type goes, the header no longer needs `base/resultado.h`. I'll drop that include and check that nothing else in the header relied on it. The helper bodies keep the same event names and payloads and just stop returning. Call sites lose their casts. In the tests, the `ASSERT_TRUE` wrappers go away. `NomesEPayloadsDosTresEventos` should still pin the exact recorded sequence: event names, the key order of the progress payload, the bare id string, and the `{"id","tipo":"abrir"}` shape.